When two inputs in one batch map to the same output name, the result depends on the policy and on how many jobs run. With "overwrite", the second job waits and then replaces the first one's fresh file. With "skip", the second input is dropped because the first one's name already counts as existing. Each input should instead get its own name that nothing else in the batch has claimed. The outcome should then be the same for any job count, and a rerun should line up with the last run. Separately, converting a file whose name is already 255 bytes long fails because the temporary output name gets even longer.

Today ChooseOutputName treats a name that another job in the batch holds through the reservation like a file already on disk. The policy then decides what happens. Under opSkip, the second of "a.flac" and "a.wav" is reported as skipped. Under opOverwrite, it comes back with Wait set, and once the first job releases the name, the second replaces that file with status "OK - Overwritten". So a batch quietly loses one of two conversions, and with overwrite the outcome also depends on timing and on whether jobs run side by side. The engine test's twoInputsOneName rows show the same thing from the outside.

The fix is to separate the two sources of conflict. A name claimed earlier in this batch is never a candidate: the next source simply takes the next free numbered name, whatever the policy. Only a file that existed before the batch is subject to skip, overwrite or rename. For two fresh sources this gives "a.mp3" and "a_001.mp3" under skip as well as overwrite. On a second run, with both files present, skip skips both and overwrite marks each as replacing its own earlier name. The results map onto the previous run one to one. Keeping the waiting approach and only fixing skip would still leave the order-dependent overwrite, so I drop waiting entirely. The test should no longer look at a Wait field, which probably goes away from TChosenOutput.

The edge cases the table has to pin down are these. If only "a_001.mp3" exists under skip, the first source still gets "a.mp3", the second is skipped on "a_001.mp3", and the third moves on to "a_002.mp3". Under rename, a name picked by renaming must be claimed too. "a.flac" and "a_001.flac" with "a.mp3" present should give "a_001.mp3" and then "a_001_001.mp3", not a collision. The existing row where the input itself is "a.mp3" must still yield "a_001.mp3" under overwrite. To make overwrite visible, the test appends " (overwrite)" to the name when c.Overwrite is set. The dedicated overwriteWaitsForRunningJob test describes behaviour that no longer exists and goes.

The temporary output problem is separate. CreateTempOutput currently builds names starting with ".song.mp3.wavelore-", so the target's full name is inside the temp name. For a target at the file-name limit that can't be created. I want a prefix of fixed length, ".wavelore-", plus the unique part, with the target's suffix kept so the encoder still sees "mp3". Then the length doesn't vary with the target. IsTempOutputName has to keep recognising the new form, and stale-file cleanup probably needs to match it as well.

The test builds a target of 125 two-byte characters plus "x.mp3", which is 255 bytes in UTF-8. It asserts that the temp name has the same length as the one for "song.mp3", and removes the created file. That pins down both that creation succeeds and that the length doesn't grow with the target.

Beyond this file, the engine tests change their expected statuses to "Done" for both rename and overwrite. They also add a check that the outcome for the same name is the same whatever MaxJobs is set to. The engine's handling of Wait probably has to be removed where it re-queued jobs.